Reindexing a tree costs more than it needs to. Each pass builds a hash map over every eligible entry just to match the stored file stamps against the scan, even when almost nothing has changed. Now that the daemon keeps a tree's scan between tendings and only looks again at the paths its watch reports, this matching becomes a large share of each pass on big trees. Stored stamps should pair with the scan's files in one ordered walk, with no per-pass lookup table. Unchanged files must still be recognised as unchanged, and files that are gone must still be dropped.

Today `reindex_tree` collects the eligible entries into `files` and builds an `unordered_map` from each entry's `rel_path` to its index. It then reads every row of `file_stamps` for the tree in no particular order and looks up each stored path. A hit attaches the stored stamp to the file. A miss goes into `gone`, to be dropped together with its row. This is correct, but it hashes and stores a view of every path on every pass. With the daemon now refreshing a kept scan instead of walking the tree, the rest of a tending gets cheap, and this map becomes a fixed cost proportional to the size of the tree.

Both sides can be sorted, so I would rather merge them. The scan lists entries in component order, which I still need to confirm holds after `scan::refresh` as well as after a fresh walk. SQLite can return the stamps sorted with `ORDER BY path`. The difficulty is that byte order on raw paths is not component order. `a-b` sorts before `a/b` as bytes because `-` is below `/`, yet by components `a/b` lies under `a` and comes before `a-b`. If I store each path with its separators written as zero bytes, byte order and component order agree, because no name contains a zero byte. The column is bound as a blob, so SQLite compares these keys with memcmp and the embedded zeros are kept.

I will add a `stamp_key` that builds the key for writing. I will also add a `compare_to_key` that compares a scan path with a stored key directly, treating `/` as zero while it compares, so the merge never has to build a key per file. The merge keeps a cursor `next` into `files`. For each stored key it moves the cursor past files that sort below the key. On an exact match it attaches the stamp and advances; anything else is gone. Files the cursor skips keep no stored stamp and are indexed as new, the same as a miss in the old map.

Every place that writes a key has to agree. `TreeWriter::put` and `take_up_rows` must bind `stamp_key(path)` instead of the raw path. `TreeWriter::drop` should take the key itself. The gone entries carry the key exactly as it was read, so the drop deletes the row that is really there. That matters for existing databases, whose stamps still hold slash paths. Those rows that hold a separator sort differently and never compare equal, so they land in `gone` and are dropped under their old keys. Their files are then indexed once more under new keys. That costs one reindex of the files below the root, after which the bookkeeping heals itself. I still need to check whether a schema version or some other reader of `file_stamps` expects slash paths. The comment on `CREATE_KEPT_SQL` should describe the new key form.

If the scan's order ever drifted from the key order, nothing would be lost. Stamps would be dropped and files reindexed needlessly. The silent cost is exactly why the order has to be tested and not just assumed. Duplicate paths in a scan would pair only the first, but the scan should not produce duplicates.

A test should index a tree whose names mix separators with characters on both sides of `/`. Names like `a`, `a/b`, `a-b`, `a.txt`, `a0` and a nested `a/b/c` would do. Reindexing it unchanged must then leave every file recognised and every row kept. Removing one file and adding another should drop and add exactly those two. A database seeded with slash-path stamps should end up with only zero-separated keys, with the row count still matching the stamps.